The top bar has no Help button. The gap at 697.5 between Render and Projects is held open for it, but the slot is still empty, so users have no way to bring up help from the bar. A Help button should sit in that slot and toggle the Help window. Separately, starting a new map should close any problem report still open from the map it replaced.

The top bar lays out kTopButtons at fixed x positions. A comment marks 697.5 as Help's spot once its window exists, and now the window exists, drawn from main when ui.showHelp is set. So I add a 112.5-wide Help entry at that x, between Render and Projects. TopBarPress gets a TOPBAR_HELP case that flips ui.showHelp, the same way Console toggles gConsole.open and does not just set it. The enum value goes at the end of TopBarButton, after TOPBAR_CONSOLE. That means ids no longer follow the left-to-right order of the table. It should be harmless as long as lookups use the id and not the array index, but I still want to check that. The comment about the placeholder goes away.

NewMap already clears the selection and vertex tool state so nothing refers to slots of the map that was just emptied. The problem report window, gated by ui.showProblems, would go on showing the old map's report, so I clear that flag there too. Tests should check that pressing Help toggles showHelp both ways, that the button's x is 697.5, and that NewMap leaves showProblems false.